Resynthesis fails with "the annotation has no period for every mark interval" when a wave's annotation comes from a tag file that has pitch marks but no periods. Such files should still resynthesize. The missing periods should be taken from the spacing between the marks instead of rejecting the file.

Right now `Resynthesize` gets the marks from `CurrentPeaks()` and the periods from `GetFullModifiedPitch`. When there are at least two marks but fewer than one period per mark interval, or no period array at all, it calls `FailFile` at once. A tag file can load marks with no periods, so these files never get to `PlanRuns`. The fix is to build the periods from the marks themselves. The period for each interval is the distance from one mark to the next, which is `peaks[k + 1] - peaks[k]`. I set those with `SetModifiedPitch` and then read them back with `GetFullModifiedPitch`, so `periods` points at whatever storage that state keeps. I think this is better than passing a local buffer straight to `PlanRuns`, because later code probably reads the modified pitch too.

If the state still comes back short after the re-read, the same `FailFile` message remains as a last guard. With zero or one mark, nothing here runs. I still need to check that `SetModifiedPitch` copies the distances and does not keep the pointer, because the vector is destroyed when the block ends. I also need to check that it takes exactly one period per mark interval. A test should load a tag file that has marks but no periods and confirm resynthesis now succeeds, with periods equal to the distances between marks.